The voxel preview draws its points at the voxel coordinates scaled by the voxel size only. When the generator has an offset set, the preview sits away from where the build actually places the voxels and the point output. The preview should stand exactly where the build puts its voxels, so that it previews the real output.

Right now VoxelPreview::Rebuild takes the grid, the view and a voxel size. For each active voxel, until it has appended its `voxels` count of them, it appends a position of coordinate times size per axis, and colours it by distance. The caller in BrickleObject::Draw reads VOLUMECLONER_VOXEL_SIZE straight from the container. So any offset the build applies is ignored, and the voxel size read here may not match what the build uses. I'll give Rebuild an offset vector and add it per axis after scaling, converting to float like the sizes. The caller should take both values from ReadBuildSettings, so the preview follows the build's own reading of the parameters and doesn't keep a second copy of that logic.

The early returns stay as they are. The empty-tree return, the missing-grid return and the cut-short return still mark the preview as stale or fresh exactly as before. A test should check that a known voxel, with a non-zero offset and a non-uniform size, lands at coordinate times size plus offset.